When the program runs in a language other than Japanese, the helper process it starts still speaks Japanese, so its windows and messages do not match the rest of the program. The helper should use the same language as the program's own windows.

RunHelperWithProgress starts the helper with the caller's options followed by --path-hex and the hex-encoded disk path. It passes nothing about language. Meanwhile the program now takes its language from CurrentLanguage(): it installs window translations, uses per-language distributor sections and translates graph text. So the helper falls back to its default and its texts stay Japanese. My fix is to pass the current language on the command line. The helper probably expects --lang before the other options, so I prepend it rather than appending it after --path-hex.

CurrentLanguage() returns a std::string_view. I convert it with QString::fromUtf8 using its data and size, and I don't assume it is null-terminated. I need to include analysis/translation.h. I still need to check that the helper's argument parsing, probably via recording/helper_arguments.h, accepts --lang in this position. A test should check that the argument list starts with --lang and the current code, and still ends with --path-hex and the path.